Switching a stream's output off and back on only works on the view stream. Other output streams, such as plain or chained ones, cannot do it. Every output stream should be able to suspend and resume drawing without losing its target, so code that needs this is not tied to one subclass.

Today TViewStream does the switching itself. It copies TargetKind() into FSavedKind in its constructors and in its SetTarget overrides. Suspend calls the protected SetTargetKind(tkNone), and Resume puts FSavedKind back. The base TOutputStream only keeps one FTargetKind. That state belongs to the base, and keeping it in the subclass means every target setter has to be overridden just to keep the saved copy current.

I'll move it into TOutputStream as a FSuspended flag next to a stored FKind. TargetKind() returns tkNone while suspended, and ViewTarget and StreamTarget go through TargetKind(). This is simpler than copying the subclass trick into the base with a saved kind. SetTarget should clear the flag, since that matches the old behaviour where a new target also changed what Resume restores. SetTargetKind is dropped. TViewStream can then inherit the base constructors and lose FSavedKind. Any other callers of SetTargetKind still need a look. A test should check colour routing for view, stream and plain targets, and that while suspended reads return 0, writes are dropped, and Resume restores the target.